The drawing code for cutting patterns (the scene builder, its rectangles and colours, the SVG writer, the pattern types and the drawing-size constants) sits in the global namespace, as do the problem types such as TInstance and the file-writing helper. Names as generic as SceneRect, overlap-prone helpers, or fileDrawingWidth risk clashing as the project grows, and a reader of the pattern window or the tests cannot tell which module a name belongs to. Put the pattern-drawing code in its own namespace. Every caller, including the pattern window, the view and the tests, must keep building and behaving exactly as before.

Today the pattern window calls buildPatternScene, writePatternSvg, writeFileAtomically and reads fileDrawingWidth and fileDrawingHeight unqualified. It also names CuttingPattern, PatternScene and TInstance directly in setPattern and in the export handler. The scene header and its source declare everything at file scope. I am wrapping that header and source in namespace pattern, with the existing anonymous namespace nested inside. The problem types are probably moving to a problem namespace at the same time, because the scene header now has to say problem::TInstance. So every unqualified use in this file breaks unless I qualify it.

I qualify each use at its call site rather than adding using-directives in the window's source. The point is to make a name's origin visible, and a blanket using would hide it again. It could also bring back the clashes the namespaces are meant to prevent. One wrinkle is that setPattern takes a parameter called pattern, though it does not hide the namespace name in pattern::, because lookup of a name before :: ignores variables. The parameter list has to spell pattern::CuttingPattern, and that would resolve to the namespace even once the parameter name is in scope. Inside the body I only forward to m_view, so no qualified lookup happens there. paintPatternScene stays unqualified. It appears to be a Qt-side painter helper, not part of the scene module, though that still needs a look. The smallestExport constant just needs pattern:: on the two drawing-size constants. The header declaration of setPattern and PatternView's own setPattern and paintEvent have to match, and so do the tests that use SceneRect, SceneColour, PlacedPiece and findPatternFault.

Nothing about behaviour changes. The check is that everything compiles and the existing tests still pass. Those include the drawn-pattern tests that compare scene rectangles against the plate, and the GUI test that counts pixels and drawn pieces per type. SVG and PNG export and printing should produce the same output.